When alarms are attached, the display window's strip eats into the controls' grid. That leaves the viewer controls shorter than in a window without alarms, even on a screen tall enough for both. The strip should add to the window's height instead, so the controls keep the same grid and size.

Right now FitScreen picks the grid shape from the whole room on the screen. It then sizes the window to exactly that grid, bounded by the room. Arrange takes the strip's sizeHint height and the outer spacing out of that size, so when a strip exists the grid gets less height and the controls shrink. I will pull the strip's height and gap into StripHeight, which returns 0 when there is no strip. FitScreen will choose the grid from the room minus that height and add the height back to the window's size, still bounded by the room. Arrange will use the same helper, so both places agree.

The test helper for alarm tests runs offscreen with Qt's default screen, which is probably too small to show the difference. I will point it at the screens.json under PYROLAN_DISPLAY_TEST_DIR, the wide screen the window tests use. A new test then compares a plain window with an alarm-attached one. It expects the same GridShape and control size, and a taller alarm window.